Opening a script reads its cue file twice. It is parsed once to get the remembered window size before the script loads, and parsed again right after the load to read the cues. For large cue files this doubles the work on every open. The file should be read once per open. The cues must still match what is on disk if the file changes between those two moments.

Today SetViewerFileName calls the static TCueBook::StoredWindowSize, which builds a KeyValueFile only to read Height and Width from the Settings section. Then ReadCues builds another KeyValueFile for the same path and reads every page section. I want the book to keep the first parse and hand it to ReadCues. Keeping it means StoredWindowSize can no longer be static, so it becomes an instance method that takes the script. The book also needs a held KeyValueFile, which I forward-declare behind a unique_ptr, so TCueBook needs an out-of-line destructor.

The risk is stale data. The file can be rewritten, replaced or removed before ReadCues runs, or a different script can be read ahead instead. A size or timestamp check would miss a rewrite in place that keeps the same length. So I keep the raw bytes, read before the parse so that a write in between shows up as a change. I compare them against a fresh read at take time, which costs a read rather than a parse. The held read is taken once and cleared whatever the outcome, and it is used only when the path matches. The Height/Width reading is shared between both paths. A data-driven test should cover four cases: unchanged, same-length rewrite, replaced, and removed (Exists false, no cues). A fifth should have a second script read ahead. In the unchanged and other-script cases the three original cues come back; in the rewrite and replace cases the new contents do.